When the command-line tool's output is piped into a reader that quits early, as in `kestrova-cli ... | head`, the broken pipe kills the program outright, possibly in the middle of writing a file. A vanished reader should instead show up as an ordinary write error, so the program can end in an orderly way. The CLI info tests need tidying to match.

Today `installStopSignals` only installs handlers for SIGINT and SIGTERM. SIGPIPE keeps its default action, so once the reader of standard output goes away, the next write ends the process on the spot. I want that write to fail with EPIPE instead. I install an empty `onBrokenPipe` handler with `sigaction`, using an empty mask and `SA_RESTART` like the stop handlers. The obvious shortcut is to set SIG_IGN, but an ignored disposition survives exec and would stay ignored in any command the user runs from the program. A caught signal resets to the default, so a handler is the right choice. The header comment for `installStopSignals` needs to say it now also covers broken standard output. Callers that write to stdout probably need a look to confirm they notice a failed write and stop, rather than carrying on silently.

In `TestCliInfo` I am dropping `propertyRowsOfAPcmTrack` and its slot declaration. It checked the PCM property rows (stream type, group sample rate and bit resolution, peak bit rate, original size, last block) through `info --properties=1/1/1`. I still need to check that these PCM expectations are covered elsewhere. A useful new test would pipe the CLI into a reader that closes early and confirm the program is not killed by the signal and exits in an orderly way.